When the user marks the game's configuration file read-only, saving the config should leave the file exactly as it is. It should not change the file's permissions. It should give a single warning that the file is read-only and is being left alone, even if saves keep being asked for. Once the user makes the file writable again, saves should succeed as usual.

The existing test in ConfigFilesTest, AFailedSaveKeepsThePreviousGoodFile, already shows that a failed save leaves the previous good config.bin in place and that Start still loads the port 1111. What it doesn't cover is a file the user has deliberately made read-only. I need to look at what SaveConfig does in that case today. It might fail noisily on every save, or it might replace the file and lose the user's choice. A read-only file is a choice the user made, so SaveConfig should return false, keep the bytes and the permission bits untouched, and warn once rather than on every attempt. I'll extend that test instead of starting a new one.

The test should set the file to read-only for owner, group and others, and call SaveConfig twice. It should then check that both calls return false and that the contents still equal the good file. It should also check that owner_write is still unset, and that exactly one CONSOLE_WARNING was logged, with the text "<path> is read-only: it is left as it is". Last, it should add owner_write back and confirm the next save returns true, so the refusal is known to come from the permission and not from some lasting state.